When Apply Barcodes is used while a folder is still being read, the groups already read through are handed over and named. Their barcode photos may then go to the trash. A later Apply Barcodes in the same folder should take only the photos still left, and it must not pull the already-named photos into some other barcode's group. Today that is not guaranteed once the barcode photo is gone, and the test does not cover this case.

Today the panel remembers only the barcode photos it handed over early. It leaves a group alone only when that barcode photo's name now starts with one of its codes plus the separator. If the sheet's run trashes the barcode photo after naming its group, nothing is left for that check to match. The renamed members then look like ordinary photos following whatever barcode photo comes before them, and a second Apply Barcodes could fold them into the wrong group. So the panel should remember every grouped photo with its path at hand-over time. It should treat any of them whose path has since changed, or that is gone, as left out, ending the group before it. The find callback then only needs the index, not the codes.

The test has to simulate the sheet's run faithfully. For photos 0–3 and 8–11 it removes the copy when it is a barcode photo and renames the others under the barcode. Renamed photos must stay in place in the folder, so the test first sets the input folder sort to the order they were taken (index 1). It should pin that, after the refresh, the next Apply Barcodes takes only the remaining photos.